The main window's calendar shows at most two entries on a day, on its bottom lines. It shows the "Plus" picture as soon as a third exists, even when the cell is tall enough to list more. Today is not marked on the calendar and is not said by the screen reader. Weekends look the same as weekdays. Days before an employee's hire or after their termination look like working days. Cells should list as many entries as their height holds, and show "Plus" only when entries are really hidden. Today, weekends and days outside the employment should be visible on screen and spoken.

Today the cell painter, grdCalendarDrawCell, draws a frame, a bold day number and marker, then up to two entries on the cell's bottom lines. Global entries get a globe before them. When there are more than two, the "Plus" picture is drawn in the top right corner. The limit is two whatever the cell's height, so a tall calendar wastes space and hides entries behind the Plus. The comments in TCalendarGrid also tie the dragged entry to "the bottom line", which only held while the second entry always sat there.

I want the number listed to follow from geometry. Lines of fixed height go upwards from the bottom line, and the topmost must stay at least a header's height below the cell top so it clears the day number and the Plus. I'll pull this into a free function, ListedEntries, declared in the painter header, so it can be tested without painting. Its contract: the bottom line always holds one entry if there is any; it never lists more than exist; each extra line must clear the header. The header check has to be exact. With n listed, bottomLine minus (n−1) lines must be at least the header. If fewer than all are listed, adding one more must break that, so the Plus appears only when one more line truly would not fit. A taller cell must never list fewer. A tiny cell still shows one entry, overlapping the header if need be, rather than none.

The drag still takes the second entry when there are two or more. That was true before as well, but the reason is no longer "it's on the bottom line", so the comments on StartEntryDrag, ChosenEntry and dragArmed_ need rewording. Behaviour stays unchanged.

For the day marks, BuildCellText will set a new Outside flag from emp.IsEmployedOn(date). CellAccessibleName appends ", today" when the date equals Today(), and ", not employed" for Outside. This changes an existing expectation in the edit tests: today now speaks as "Tuesday December 8, today". In the painter, weekends get a shaded ground and outside days a grey ground. Today is framed whatever else is drawn, including when picked, since a pick highlight could otherwise hide it. The globe on a picked holiday should look exactly as on a plain day. It must not be tinted by the selection colour, so I'll draw it over a Base-coloured ground.

Tests. The old three-entry test becomes one that keeps dragging reasons onto Thursday 10 December until the top right corner changes. The top left, with the day number, must stay untouched throughout. It checks that more than two but not all entries were listed before the Plus showed. The second entry still moves with a drag, and the cell's entry count drops by one. It uses sample data with extra reasons ("Other n"), so SaveSampleData takes a count. A pure test sweeps counts 0 to 8 and bottom lines 0 to 160 through ListedEntries and checks every clause of the contract, including monotonicity.

A third test uses Jones, employed 9 to 28 December. It checks Outside and the spoken names at both edges, with today before the hire. It compares ground pixels, taken right of middle where nothing is written, for weekday, weekend and outside. Today must differ from the same cell drawn under a shifted SetTodayOverride, both picked and not. Finally it searches the holiday cell for the plain globe image, picked and not.